Decoding the coefficient codes of each block is the hottest part of picture decoding and is slower than it needs to be. Every coefficient costs several separate bit-reader calls: one to look up the code, another for the sign, and more for escapes. The lookup itself has to tell apart valid codes, the escape code and bits that begin no code. I want this inner loop made noticeably faster. The decoded blocks, the reader position afterwards and the handling of damaged streams must stay exactly as they are today.

Right now `ReadCoefficients` calls `ReadEvent` once per coefficient through `state.reader`. `ReadEvent` peeks `kCoefficientBits`, tests `length` for an invalid code, skips the code and tests `escape`. For an ordinary code it then reads the sign with a separate `GetBit`. The loop afterwards checks for `last < 0`, bounds `pos + run` against 63, dequantises with `m = 2q` and `c`, and stores into `state.block`. That is two data-dependent branches per lookup before the common case is reached, plus an extra reader call for one bit. The reader also lives inside `state`, and the stores go through `state.block`, so the compiler probably cannot keep the bit window in registers across the 16-bit stores because they might alias it.

For the common path, I take one 32-bit peek and index the table with its top `kCoefficientBits`. The sign bit sits right after the code word, so `(w << e.length) >> 31` gives it without another call, and a single `SkipBits(e.length + 1)` consumes both. This relies on a code plus its sign always fitting in 32 bits and on `ShowBits(32)` being valid. That is why the reader is moving to a wider cached window with whole-word refills away from the end and byte-by-byte refills near it. I also fold "invalid" and "escape" into one `kCoefficientSpecial` flag, so the hot path has a single, predicted-likely branch. The entry shrinks to four bytes with a `flags` field that carries `kCoefficientLast`. The table builder has to pre-fill every slot with an invalid special entry, because a zeroed slot would otherwise look like a valid code of length 0.

Everything rare moves into a noinline function: the escape code, its three forms and the invalid code. That keeps the loop body small. I considered keeping `ReadEvent` as the loop's only entry and relying on inlining. But the dequantisation only needs to know the sign in the common case, so doing it inline with the table magnitude avoids building an event at all. `ReadEvent` stays as a thin wrapper over the same logic, probably for other callers; I still need to check who uses it. The third escape form now reads its 23 bits in one peek: the two type bits, last 1, run 6, a marker, a 12-bit two's-complement level and a marker. I sign-extend at `0x800` as before. In the second lookup after a type 1 or 2 escape, checking the special flag rejects both a nested escape and an invalid code, as the old `!e.length || e.escape` did.

For the reader, I copy `state.reader` into a local and write it back once at the end. To make that hold on every exit, the error paths must `break` rather than `return`. That covers an invalid code, a run that carries `k` past 63, and the normal `last` exit. This keeps the position after an error where it was.

Edge cases I must preserve: an escaped level of 0 or a negative level still goes through `level * m - c`, because only a positive level takes `+ c`. The slow path therefore keeps the old sign-dependent formula rather than the magnitude/negate form. The fast path assumes table levels are positive, which the unsigned `level` field alone does not guarantee, since it allows 0. Stores keep their wrapping 16-bit cast. Near the end of the data, the peek must still see zeros past the end.

Tests should pin decoded blocks and the final `BitsConsumed` for ordinary codes of both signs, each escape type, an escape followed by an escape or by garbage, an invalid code, and a run overflow. The reader test that compares against bit-by-bit reading across refills and the end covers the wider peeks.